When a pack script has more than one problem, the parser does not report the first bad line. Every line is checked for escaping the pack folder before any line is checked for name clashes. So if line 2 repeats line 1's file and line 9 climbs out with "..", the user hears about line 9 first. After fixing it they come back to a clash much higher up. I want problems reported strictly in script order: the message should always name the earliest line that is wrong, whatever kind of problem it has.

PackScriptParse works in two passes today. The first pass walks InstallScriptEntries, refuses any line that fails RelativePathStaysInside, and pushes every accepted line into entries. The second pass walks entries, folds each name with PackNameFolded, and checks the files and folders maps for a repeated file, a file used as a folder, or a folder reused as a file. Because the first pass runs to completion first, a path problem on any line beats a clash on an earlier line. That is the reason the reported line is not the first bad one. The second pass also rebuilds the line from UTF-8 with TextFromUtf8(entry.Text) before folding. That is a needless round trip, and it could probably alter text that does not convert cleanly.

I am merging the two passes into one loop over InstallScriptEntries. For each line I check it stays inside, then run the clash checks against the maps, record the line in folders and files, and only then push it into entries. Each line is fully judged before the next is read, so the first problem found is on the lowest line number. I move the refuse lambda up so the path refusal and the clash refusals share one message shape: line number, the quoted entry, then the reason. The path message keeps its "is refused: " wording. I fold the original u16string line directly, which removes the round trip.

One side effect: on failure, entries holds only the lines before the bad one. Before, a clash failure left every line in entries. Callers probably ignore entries when the parse returns false, but I should check that before relying on it. While in PackNameFolded, I swap the hand-written a–z uppercasing for AsciiUpper over all of ASCII, which needs the uPlatformText.h include. For letters this should fold the same way. I need to confirm that AsciiUpper leaves every other ASCII character unchanged, so no other ASCII name starts to clash. The Latin-1 and ÿ branches stay as they are.

Tests should pin the ordering. An early duplicate plus a later escaping path must report the duplicate's line. An early escaping path plus a later duplicate must report the path's line. The exact text for an escaping path should still contain "is refused: " followed by the reason. A case-only duplicate such as "a.txt" and "A.TXT" should still be caught. A clean script should still produce every entry with backslashes turned into forward slashes in the host path.